The HTML report's unload table names each row by the owner and table the unload statement gave, or "OBJECT n" when no table was named. Now that recovery also unloads the old incarnations of truncated tables, dropped tables and recycle-bin tables, those rows look just like live tables. Two rows can then carry the same "SCOTT.EMP" with different contents, and a reader cannot tell which one is current. Each row should say what it is: live, an old truncated incarnation, dropped, in the recycle bin, or an object of no live table, with the data object number where it helps.

Today the subject of an unload row is built from the command record alone. The kind "bootstrap" gives the dictionary label. A non-empty table name gives "OWNER.TABLE" plus the partition if there is one. Otherwise the row reads "OBJECT" and the objd. Nothing checks the name against the dictionary, so an unload of a truncated table's old segment, or of a dropped one, reads as if it were the live table.

The report sources already carry objectNames, a map from data object number to "OWNER.NAME", optionally followed by a space and the subname. The companion work fixes that map to key on the storage rows' data object number, so a truncated or moved table maps under its current segment and not its original object number. With that in place, a row's objd can be classified. If the map holds it, the segment is live. If it does not, but a live entry carries the same name, it is the old incarnation of a truncated table. If the name is nowhere among the live entries, the table was dropped. The "BIN$" table-name prefix marks a recycle-bin table and is checked before the other cases. An unnamed object either resolves through the map, and I show that name in parentheses, or is labelled "of no live table".

I compare names with the partition included, because objectNames appends the subname the same way. A set of live names, built once per table in unloadTable rather than per row, keeps the lookup cheap. subjectOf and unloadRow both need the sources and that set passed in. An objd of 0 must fall through as live. The comment calls this a cluster's tables sharing one segment, and a row with objd 0 has no segment to classify anyway. I could also have the unload command record a flag saying "truncated" or "dropped", which the recovery road knows. But old reports and hand-written UNLOAD statements would lack it, and the dictionary gives the answer directly, so I derive it here.

There are edge cases. A partitioned table's row name includes the partition, so an untouched live partition must be found in objectNames under its own data object number, or it would be mislabelled dropped. That depends on the storage-row keying being right for partitions and probably needs a look. A table that was truncated and then had its live name reused elsewhere cannot be told apart, and that is acceptable. Rows of a report produced without dictionary files will have an empty map. Every named row with a nonzero objd, other than a BIN$ one, would then read as "dropped", which is worth checking against how the sources are filled in that case.

Tests should pin down each of the five labels. These are: a live named row unchanged, a truncated old segment with its OBJECT number, a dropped name, a BIN$ name, and an unnamed objd both resolved and unresolved. Rows with objd 0 and bootstrap rows should stay unannotated.